Python users cannot create a table from a SMILES string or get a SMILES string out of a table. The only ways in are molfiles and SD files. The Python API should offer three things:

- `Table.from_smiles(text)`, which gives a table with 2‑D coordinates, or raises a ValueError that gives the reason and the position when the text is refused.
- A canonical `smiles` property.
- `to_smiles(aromatic=False, stereo=True)`.

Two Kekulé forms of the same molecule must give the same SMILES. Also, `substructure(..., bonds=True)` currently misses aromatic rings when the query and the target store the alternating double bonds differently. The same ring should match whichever way either table writes it.

Today `Substructure` passes the `Bonds` flag straight to `SearchSubStruc` as a bool. With bond comparison on, ring bonds are compared as stored. So a benzene query drawn with one set of alternating double bonds fails against a target that holds the other Kekulé form. That is a wrong answer to a question any chemist would call a match. The search now takes an `SSSMode`. I map `Bonds` to `smAromaticBonds` and its absence to `smAtoms`. I keep the Python keyword a plain bool, so existing callers see no change in the signature. The command-line search and its screen get the same mapping. The docstring should say the aromatic case now matches.

For SMILES input, `FromSmiles` builds a fresh `Table` and calls `ReadFromSmiles` with a `SmilesReadInfo`. When the read succeeds, it computes 2‑D coordinates. Both steps can be slow and touch only the new table, so I release the GIL around them and need no table lock. On refusal I raise `py::value_error` with `info.Position` and `info.Message`. The SD-reading side gets a matching `_smiles_record` that puts the failure into the record's error instead and forwards `info.Notes`. The plain `from_smiles` drops those notes, which is acceptable for now.

For output, the `smiles` property calls `SmilesString()` with its defaults. `to_smiles` exposes `aromatic` and `stereo` with defaults false and true. I should check that these really match the C++ defaults, so the property and `to_smiles()` agree. The real work is in the writer. When it writes Kekulé bonds it currently emits whatever double bonds the table happens to store, so two Kekulé forms give two texts. That defeats "canonical".

Before writing, `CanonicalKekule` re-pairs the aromatic-class atoms with `kekule::PairAtoms`. That function takes the atom with fewest choices first and the lowest rank among equals, so the result depends only on the canonical numbering. If no pairing exists, the stored form stays. Aromatic bonds of type 4 are left alone. While there, I also fix the plain-atom test so that it no longer clamps the implicit-hydrogen count with `max(0, …)`. It now requires the lowest valence to cover the bond-order sum. Otherwise an over-valent atom would be written bare.

The tests should pin down several things:
- Both Kekulé forms of naphthalene or toluene give an identical `smiles`.
- A `from_smiles` round trip preserves the atom count, and the result has coordinates.
- A bad string raises ValueError mentioning the position.
- `to_smiles(aromatic=True)` writes lower case.
- `substructure(q, bonds=True)` finds a benzene query in a target stored in the opposite Kekulé form.